The launcher window ignores anything dragged onto it. To add a shortcut today, the user has to open the options dialog and type a name and a path by hand, even when the file, folder or web link is already on screen in a file manager or browser. Dropping an item on the launcher should open the registration dialog with the name and path already filled in: the file or folder name, the localized Name of a .desktop entry, or a readable name for a web address. Nothing should be saved until the user confirms. Plain text drops should be refused.

Form1 is the launcher window, and right now it does not accept drops. Registering a shortcut means using the menu to open the options dialog (sk7_Click opens form3_) and typing into Text1 for the name and Text2 for the path, then pressing Command1 to append the entry to the list file. My plan is to turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. dragEnterEvent accepts only when the mime data has URLs, so a plain text drop is refused at the enter stage. dropEvent takes the first URL, turns it into a name and path, opens the dialog through sk7_Click, and fills it.

I want the drop to end at the dialog instead of writing the list directly. The dialog already owns validation and the write, and a stray drop should not change the user's list. That means Form3 needs a small fillRegistration(name, path) that sets Text1 and Text2 and moves focus to the name so the user can edit it. Reusing sk7_Click keeps one way of opening the dialog. If the dialog is already open, the call should probably hand back the same instance, and the drop should overwrite whatever was half typed. I need to confirm sk7_Click really reuses form3_ and does not create a second one.

Deriving the name belongs in its own place, probably a small helper that returns a ShortcutEntry from a QUrl. For a local file the name is the file name and the path is the local path. For a folder URL ending in a slash, the trailing slash has to be stripped from both the name and the path. For a .desktop file the name should come from the [Desktop Entry] group. The localized Name[ja] wins over Name. Keys in other groups, such as a Desktop Action's Name[ja], must be ignored. The parser also has to cope with CRLF line endings, spaces around the equals sign, leading comments and the \s escape. If there is no Name at all, it falls back to the file name. For web URLs the path is the URL exactly as given. The name is the percent-decoded last path segment, or the host when the path is empty or only a slash.

Several dropped items raise the question of whether to register them all. I will take only the first, because the dialog edits one entry at a time, and opening several dialogs or writing silently would be confusing.

The test should build a LauncherFixture with a three-entry list. It should create a Japanese-named PDF, a Japanese-named folder, and three .desktop variants in the current directory, then send real QDragEnterEvent and QDropEvent objects to the window. Each data row checks whether the enter event is accepted; each row with links then checks that optionsDialog() is visible, and that it is the same dialog when one was already open. It also checks the exact Text1 and Text2 contents, with the directory filled in at run time.

The key point to pin down is that the list file is byte-identical after the drop. Only after clicking Command1 should it contain the three entries plus the new name and path. The text-only row stops after checking that the enter event is rejected. The test also covers several URLs at once, a percent-encoded page name, and a bare site URL.